Every program that builds a DeviceLink, including the benchmark tools and the terminal rig, has to supply a whole dialogs implementation. That means information, error, confirm, openFile and saveFile overrides, even though the only thing the link ever does with it is hand over an amplifier's message. The benchmarks each carry a copy of a stub class just to count those messages. I want the link to stop depending on the dialogs interface. Callers should learn of an amplifier's message in its own wording, at the point in the exchange where it arrives, and decide for themselves whether to show it, log it or count it.

Today DeviceLink takes a Dialogs& in its constructor and keeps it in dialogs_. The only use I find is in performCommon. When an action::ShowMessage comes through, it logs the text along with which amplifier sent it, then calls dialogs_.information(text). So the link depends on a broad UI interface for a single one-way notification. Each benchmark program defines its own CountingDialogs whose only real job is to bump a counter in information and error, and the terminal rig defines TerminalDialogs to print to stderr. None of them ever answers confirm or the file prompts.

DeviceLink is already a QObject with signals such as frameSent and amplifierRead, so the natural replacement is a signal, amplifierMessage(const QString&), emitted where information was called. The constructor drops the Dialogs parameter and becomes explicit now that it takes a single required argument, and the Dialogs.h include goes from the header. Timing matters here. information was a synchronous call in the middle of perform, and a modal dialog held the exchange until it closed. A directly connected receiver keeps exactly that ordering, and I should say so in the signal's comment. A queued connection would move the message after later frames. The log line stays as it is, with the amplifier identification.

The other users need updating together. The three benchmarks connect a lambda that increments a local messages count, and they print that count where dialogs.messages was printed. The rig connects a lambda that calls say(). The old TerminalDialogs prefixed error() with "error: ", but the link only ever called information(), so dropping that prefix changes no output. The GUI side probably constructs DeviceLink with its dialogs too, and it still needs a look so that it connects the signal to its information dialog. A test should pin down that a ShowMessage action emits amplifierMessage exactly once with the amplifier's unchanged text, before the exchange carries on, and that the log line still names the amplifier.